Opening a log whose name already exists truncates the existing file and writes over it. Several windows started in the same second end up with the same time-stamped name, so each new window wipes out another window's log. A log that already exists should be left as it is, and the new log should take the next free numbered name instead, such as "LOG_… (2).txt" and then "(3)". Separately, if the log file is deleted while the disk is full, the deletion goes unreported. The user should be told the log is gone even while the disk is still full.

Today `create` opens the given name for writing and truncates it. The old test pins exactly that: an existing file with old content ends up at size 0 and then holds only "new\r\n". That is fine for one window. But log names carry the time only to the second, so two or three windows started together collide, and the last one wins. I want `create` to leave every existing file alone and step through numbered variants until it finds a free name. Afterwards `fileName()` reports the name actually used, because callers can no longer assume it is the one they passed.

The numbering goes before the extension: "LOG_2026 12 8 4 5 6.txt" becomes "LOG_2026 12 8 4 5 6 (2).txt", then "(3)". I want the helper that builds these names to be a small static I can test directly. The tricky case is a dot in a directory component with no extension on the file itself, so "dir.d/LOG" with 12 must give "dir.d/LOG (12)" and not split at the directory's dot. The extension has to be looked for in the last path component only. The probe for a free name should probably create the file exclusively rather than check first and open second, so that two windows racing for "(3)" cannot both get it. That still needs a look against how `create` already guards against links.

The second problem is in `flush`. A full disk starts a failure episode that is reported once, and I think later failures within that episode are swallowed. If the file is then deleted while the disk is still full, the deletion seems to fall into the same silence, so `isGone` is never reported. A deletion is a different event from a full disk and deserves its own report. So `flush` should check for the deleted file even while a write-failure episode is running, report it once, and then stay quiet, just like the existing deleted-while-open case.

The tests should pin these points. Two earlier files of the same second must keep their content ("earlier" each), and the new log must land on "(3)" and hold "new\r\n". The numbering helper must handle the dotted folder. Under a zero file-size limit, both the first flush and the flush after the deletion must return false. After that, `isGone()` must be true and a further flush must return true. I collect the results inside the size-limit scope and check them after the scope ends, so no assertion runs while the limit is in force.